Every request for a built-in model's provisioning file rebuilds it from scratch, even when nothing it depends on has changed. The same file should be served again unchanged when nothing has moved. A change to the telephone's own row or values must still produce a fresh file.

Today PhoneFileSource::lookUp calls m_kept->maker.make for every request, so a busy site pays for a full template run per telephone per fetch. The kept rows already stay in memory, so the only other inputs to a built-in model's file are the phone's row (company, code, model, description, mac), the requested module and its own values. I can key a small map in Kept on exactly those and return the stored bytes with status 200 and the module's content type. I skip this when own values are unread or a non-built-in model is asked for, because then the key would not describe the input. The map is bounded by a byte budget and simply emptied when full, which is cheaper than LRU bookkeeping. It is presumably also dropped whenever the kept rows are reloaded; that still needs a check.

The existing DemoSite test that follows kept-row changes should also pin down the non-kept side. I'll change a COMPANY_PARAMETERS value for GXP2000 and a PHONES description for 201, and check the next file reflects them rather than the cached bytes.